A table that is packed or re-created can be left broken if the program is killed partway through. A pack that dies midway can leave a live record twice or out of step with its memo and index. A creation over an existing table can leave a table without its memo file, or a new table beside the old table's index. I want both operations to leave a usable table however early or late they are killed, and a later pack or creation to finish the job cleanly. I also want tests that kill them after every single write and check the result.

Today `WorkArea::pack` compacts in place. It reads each record, skips the ones marked `*`, writes each kept record that moves down to its new number, and only then truncates and runs `packMemos`. If the program is killed after a record has been copied down but before the truncate, that record stands twice: once at its new number and once at its old one. Creation has a similar gap. `DbfFile::create` writes the new table straight under the real name with `File::createLocked` and creates the FPT afterwards, so a kill in between leaves a table whose memo file is missing. `WorkArea::create` removes the old production CDX only after the new table exists, so a kill there pairs the new table with the old keys.

The fixes live in other code. Pack goes through a `removeDeleted` on the table, and `DbfFile::create` builds both files beside the target, holds the old table locked, and runs a hook that drops the old index before the new files take the name. What I am adding here is the proof. Spot tests at a few chosen moments would miss the gaps between them. The only convincing check is to kill the work after every write, whichever write it is, and inspect what is left.

To do that, `killedAtWrite` forks. The child counts each file write, cut, rename or removal through `setFileWriteObserver`, and each index page through `setPageWriteObserver`, and raises SIGKILL on the chosen count. The parent asserts that the child really died by SIGKILL. A child that finishes exits with 3, which makes a wrong count fail loudly instead of passing quietly. `writesOf` counts the same events in an unkilled run, so the loop covers every write from 1 up to that total. This relies on the sequence of writes being the same in every run of the same work on the same fixture. I use memory-backed temp dirs because there are hundreds of forks.

The pack test uses a fixture of 300 records with a `STR(NUM,6)` tag. Memo lengths vary via `noteOf`, and every third record is deleted. After each kill, a shared open with `ShowDeleted` must find each live NUM exactly once, in order, with its own note. Deleted records may still stand at that point. Seeks through the tag for a few numbers, space-padded with `%6u` to match the key, must land on the right record. A second pack must then finish the job: the record count equals the live count, and nothing is left beside the table except the DBF, FPT and CDX. The FPT must be cut to exactly 512 plus each live memo, with its 8-byte block header, rounded up to 64. The unkilled run checks the same size. I also assert that there are at least as many writes as live records, so a broken observer cannot make the loop trivially short.

The creation test replaces a one-record table, in one case with a memo and in one without. Whatever survives must open shared without error. If NAME is still a field, the old record and its memo must be whole, and the NAME order, if it still exists, must find it. Otherwise the table must be the fresh structure, empty, with no NAME order, and its memo file must accept a new memo and give it back. A following creation must leave only T.DBF and T.FPT. That catches stray temporary files and old index files.

I expect at least four writes per creation: the table, the memo file, the index removal and a rename. Asserting that floor guards against counting nothing. One thing still needs a check: the old table is held locked during a creation, and I should confirm that a killed child really releases that lock, so the parent's shared open is not refused.